Drawing a 16×16 sprite costs too much when it sits fully on the screen, and sprites are drawn constantly. Each row is tested and noted on its own, even though nothing about the sprite's position changes between rows. Sprites should draw faster in that common case. The pixels written and the changed-area bookkeeping must stay exactly the same, so copying and the held overlay keep working.

Today DrawSprite walks the 16 rows one at a time. It tests the unsigned offset against kScreenBytes - 16 on every row and loads the row as two 64-bit halves. Probably it then notes the touched blocks and blends, row by row. When the whole sprite lies on the screen, all of that per-row checking and single-block noting is repeated work. I want a fast path for when o + 15 * kScreenWidth fits within kScreenPixels. I compute that sum in 64 bits so it cannot wrap. First I find which rows hold any non-255 pixel and note all of them in one ScreenBuffer call. That call builds the block bits a word at a time, including the next block when 16 bytes straddle a block boundary. It releases any held-overlay blocks among them before anything is written, then ORs the bits into the drawing or copy marks and into shownMarks. Only then do I blend those rows with the vector Row type: 255 keeps the old byte, 0 stays 0, and everything else gets the offset added. Sprites partly off the screen keep the old loop.

BlockSet needs word access for this, and the new method must stay inside kWords near the end of the buffer. A test should draw at many positions through both paths and compare the bytes and all the marks. The positions should include block straddles, the last fitting row, fully transparent rows, and blocks under a held overlay.